When I mark orders as paid out and one of them was changed since the list was made, that order is left alone and a question asks whether to list again. The question only names the changed orders. It does not say what this run actually paid out. If I answer yes, the new list no longer shows that either, so the payout total is lost to me. The question should repeat what was paid in this run before asking. The report label should also be read out by its own text rather than a fixed name.

Today PayoutBar::setPaidOut takes the changed orders from m_engine.payoutReport(). If there are any, it asks an HTML question: the ChangedOrdersText in bold, then "Die Liste jetzt neu abrechnen?". On yes it emits relistRequested. The report's other content never reaches the question: how many orders were paid out, and the Netto and Brutto totals. It does reach the PayoutReport label. But when the user accepts, a new run replaces the list, and what this payout marked is probably no longer visible anywhere.

I plan to build the question from the same lines the label uses, via PayoutReportLines(report). The bold changed-orders sentence stays first. The payout lines follow, joined with <BR> and HTML-escaped, and then the relist question. The label shows the changed-orders sentence as its last line, so I drop that last line to avoid saying it twice. I also return early when changedOrders is empty, which keeps the no-change path silent as before. Since changedOrders is non-empty at that point, the line list should hold at least that last line. That keeps removeLast from running on an empty list, but I should still check that PayoutReportLines always ends with that sentence. Reusing PayoutReportLines rather than formatting the totals a second time keeps the question and the label worded identically.

Separately, the PayoutReport label carries a fixed accessible name, "Auszahlung dieses Laufs". A screen reader would then read that name instead of the figures. Because the label shows data, I remove the name so it is read by its text.

The test drives the settlement screen for 2020. It uses the before-marking hook to rewrite order 102's stored record with Vertreter_Provision 99, then clicks FlatSpeedButton2. It should expect two questions, with the second matching exactly: the bold "1 Auftrag geändert, bitte neu abrechnen: 102", then the payout line with Netto and Brutto of 8,00 €, then the relist question. Order 102 must stay open and order 105 must be closed. It runs in two rows. Answering yes must start one more run, and the relisted row for 102 must show 99,00 € in column 5. Answering no must start no run even after processing events. In that case the report label stays visible, holding the payout line and the changed-orders line separated by a newline.